At a site with many posts, the central window shows every post as a tile and offers only per-tile selection, "Todos" and "Parar em todos". The operator has no quick way to find one post by name or id. There is also no way to work on a section of the track, such as every post in "Sector 3", without clicking each tile. The window should let the operator narrow the tiles by typing part of a name or id and by choosing a group. It should also offer a "Parar no grupo" button that stops every post of the chosen group. The counts line should say how many tiles are shown when that differs from the total.

Right now `arrange` takes every id from `board_.ids()`, makes a tile for each post and drops tiles whose post is gone. `showCounts` counts posts and online posts by walking `tiles_`, so the tile count and the post count are the same number. With posts now reporting a group in their info (`Post::group`), and `PostBoard::groupOf` falling back to the id's stem before a closing number, the window has what it needs to filter. What is missing is the controls and the filtering itself.

I'll add a row under the controls with a `QLineEdit` for the search, a `QComboBox` whose first item is "todos os grupos" followed by `board_.groups()`, and a "Parar no grupo" button. The button is enabled only when a real group (index above 0) is chosen. A `shown(post)` predicate does the filtering. The trimmed search text must appear, case-insensitively, in the id or the name. The group must be "all" or equal `groupOf(post)`. `arrange` then builds its id list from the posts that pass. The tile-pruning loop removes tiles for posts that are gone or no longer shown. Removing them also removes their selection, which I want: a sign should only go to posts the operator can see. The other choice would be to hide tiles but keep them selected, and a sign would then reach invisible posts. That is worse in a control room.

The group list can change whenever an info arrives, so `arrange` first calls `showGroups`. It compares the offered items with `board_.groups()` and returns early if they match, so the combo isn't rebuilt on every refresh. When it does rebuild, it blocks signals so the index change doesn't recurse into `arrange`. It remembers the chosen text and restores it by lookup. If that group has vanished because its posts were renamed or removed, it falls back to index 0, and the button's enabled state is updated to match. `std::max(0, indexOf + 1)` covers the not-found case neatly.

`stopGroup` goes over all of `board_.ids()`, not the shown tiles, and collects every post whose group matches the current text. It sends `Sign::Stop` to them with duration 0. Stopping a group should not depend on whatever happens to be typed in the search box, so posts of the group that are filtered out are stopped too.

`showCounts` has to separate the two ideas. Total posts and online posts come from `board_.ids()`, and troubled posts from the existing tiles. When the tile count differs from the post count, it appends "; %1 mostrados". Since `ids.size()` is a `qsizetype`, I'll compare against `qsizetype(tiles_.size())`. Both the search text changing and the combo index changing trigger `arrange`.

A test should build a board with posts that have an explicit group ("Sector 3"), a post with none ("meta"), and one whose group comes from its id ("box-10"). It should check the combo reads "todos os grupos,box,Sector 3". It should check that typing "CURVA" narrows the tiles case-insensitively, and that the group filter and the search combine, so "2" in Sector 3 leaves only curva-2. The counts should then end with "; 1 mostrados". Clicking "Parar no grupo" should then publish to both curva posts, including the hidden one, and to nothing else.